When the opening close writes the inventory opening bill, every item and every bill line costs the engine two statements, each sent on its own. A large inventory means thousands of round trips, and the close becomes slow. This is worst on engines where each exchange is expensive. The close should write these rows in far fewer exchanges. The end state of the item master and the bill lines must not change: existing items are renamed, new ones are created, existing lines are refilled, and new lines are added. A row the engine refuses must still end up written or reported exactly as it is today.

Today WriteInventoryOpeningBill walks the ledger result set and handles each non-zero line on the spot. It first runs nameItem. If that touches no row, it runs newItem. Then it runs newLine, and if that adds no row it runs fillLine. Each line therefore costs at least two statements and often four, all issued while the recordset is still open. The pair logic (try update, fall back to insert) is what makes the count high. It needs the result of one statement before it can choose the next, so the work cannot be grouped as it stands.

The voucher line writer and storeAmountsBack are moving to runRows batches. I want the inventory bill to follow the same path. To batch, I have to decide up front which statement of each pair a row needs. So I first collect the lines into a small struct holding bill, line number, item code, trimmed item name and amount. I still drop near-zero amounts the same way, remember the distinct bill numbers, and then release the recordset. After that I read the keys that already exist. That is one query for the ItemCode column of ICF220, and one query per bill for the BillSEQ values in ICF250. From those I build sets. Every line then goes into exactly one of four row lists: renames or item inserts, and line fills or line inserts. A code or bill line that appears twice in the batch is added to its set the first time. The second occurrence then becomes an update rather than a duplicate insert, which matches what the old one-by-one order would have done.

The other idea the code suggests is to keep the update-then-insert pairs and batch only the updates. That still needs per-row feedback, and I don't think runRows gives that for each row. Reading the keys first costs a handful of queries and lets each statement go out as one batch. The price is that the snapshot can be stale: another writer, or a rule on the engine, might refuse a row. For that case runRows reports refused. Then I fall back to the old loop, kept as a oneByOne lambda, over every line. The statements set the same values again, so rows already written end up identical. If a key query itself fails, I fall back the same way rather than aborting. If a batch fails for a reason other than refusal, I copy batchError into error and return false, as before.

The batches run in a fixed order: renames, then item inserts, then line inserts, then line fills. Items exist before lines refer to them. An empty list should simply succeed in runRows, and that is worth confirming. I also return early when no lines remain.

Edge cases. Item names keep the text after the first dash, as before. Keys are compared as strings, so ItemCode and BillSEQ values that come back as numbers on some engine might not match the trimmed text. That would send a row to insert, the engine would refuse it, and the fallback would catch it. The result is correct, only slower. A bill line key joins bill and line number with a newline, which neither should contain.

Tests should check several things. A batch with an item that already exists part-way through keeps that item and creates the rest. Lines already present get refilled rather than duplicated. A refused row still leaves the same final state as the one-by-one path. The neighbouring handover test already follows this pattern, with one existing record part-way through a batch, and the voucher test with one refused line part-way through a later batch.